Another program can put its own file under the narrow output name while a scan is running. When that happens, the output still goes into the file that was opened before the scan, and the other program's file keeps its bytes, which is right. But the run then exits 0 as if the output sat under the name it was given. The run should report that the output is not where it was asked for and exit with a failure. On the -b route it should keep binary.tmp.

Right now holdNarrowOrStop opens the narrow file and keeps writing through narrow_target_. It never records which file the name pointed to at that moment. writeNarrow sets narrow_written_ and returns success whenever the write went through. The other route, copyFromTemporary, also only checks whether the copy worked. So if the name is replaced in the middle of the run, the run reports success for bytes that are now in a file under a different name. My plan is to reset a FileIdentity in holdNarrowOrStop and fill it from narrow_target_->identity() once the file is open. After a successful write, I look up platform::fileIdentity(narrow_name_) again and compare it with the stored identity.

I do the check after the write, not before, because the write itself can't fail in this case, and what matters is where the bytes ended up. In writeNarrow a mismatch reports Rewrite() error-215 through reportUnfinished and returns kFailed. In copyFromTemporary the mismatch goes through the same branch as a failed copy, and the fault test expects Reset() error-221 there, with binary.tmp left in place. That branch removes a file this run created, and it should be checked that this can't delete the other program's file that now holds the name. If the lookup of the name fails, I treat it as not still named. The test should check exit code 1, the exact last message for each route, that n.txt still reads "other", that the moved file has the output, and that binary.tmp is kept.